In the bell settings window, each row's tooltip is the row's own text set directly. Qt may read that string as rich text, so text that looks like markup can render wrongly or vanish. Tooltips should always show the row text literally, exactly as it appears in the list.

In renderRows, for each of the bellkeys::kDetailedRows items, I set the item text from the row and then call setToolTip(item->text()). QToolTip applies Qt's rich-text heuristic to that string. A row containing something like "<b>" or an ampersand entity could then show up formatted, mangled, or empty in the tooltip, while the list item itself shows it literally. The fix is to wrap the text so the tooltip always renders as plain text. I'm routing it through a shared helper, plainTip from chrome/ui/plain_tip.h, and not escaping inline here, so other windows that build tooltips from user-visible strings can use the same rule.

The check state and current-row handling stay as they are. A test should set a row whose text contains angle brackets and an ampersand. It should then assert that the tooltip shows those characters literally and that ordinary text still appears unchanged.